Large blocks for cells and texts are currently mapped aligned to their own size and flagged for transparent huge pages whenever a store grows past its first block. With the kernel's "madvise" setting that makes page faults compact memory, and the million-formatted merge runs slower with huge pages than without. Blocks should stop asking for huge pages, and the cost of keeping them aligned should go too. The ready-ahead thread and block reuse should still work, and callers and tests should say what the flag now means.

Right now `MapAligned` maps twice `kLargeBlockBytes`, unmaps the parts outside the aligned middle, and calls `madvise(MADV_HUGEPAGE)` when `huge_pages` is true. The pool's filler thread always maps with huge pages on. The header gives alignment to the block size as the reason huge pages can back a block. Under the "madvise" setting, those faults make the kernel compact memory, and that costs more than the small-page faults it saves. So I am dropping the hint and the alignment it relied on. Each block becomes a plain `mmap` of `kLargeBlockBytes`, in a function I will call `MapBlock`. The `<cstdint>` include goes because nothing uses it anymore.

The boolean still does a real job. A store's second and later blocks that find none kept start the filler thread and try to take a ready block, while a first block, which a small workbook only touches in part, is never made ready ahead. That part is worth keeping. What is wrong is the name, so I am renaming it `growing` instead of removing it. That means `Take`, `AllocateLargeBlock`, the `TextArena::Store` and `StringPool::Add` call sites, and the pool and header comments all change. The header should say why huge pages are no longer requested, and the old comment in `TextArena::Store` about small pages serving better can go. Other callers of `AllocateLargeBlock` probably exist and still need a look so they all use the new name.

In the test, the check that each block address is a multiple of `kLargeBlockBytes` has to go, because plain `mmap` promises no such alignment. The test renamed to `EveryBlockIsWritableAndItsOwn` should still check that every block is whole, writable and handed out only once, across kept, ready and freshly mapped blocks. The release test should still check that nothing stays behind once the last block comes back.